In the plan view, the mouse-mode context menu opens only when the right mouse button is released. The menu key and Shift+F10 do nothing, so keyboard-only users and screen-reader users cannot change the mouse mode from the view. Pressing either key should open the same menu. A screen reader should announce it by a name ("Mausfunktion"), and the current mode should be the entry it reads first. Because no point has been clicked, picking a mode from the keyboard should only switch the mode, without acting on any record.

Right now the view sets its context-menu policy to `Qt::PreventContextMenu`. That way the right button's release, handled by the mouse code after a grab-and-drag has had its chance, is the only thing that opens the menu. The cost is that Qt never delivers a context-menu event from the keyboard. `CreateContextMenu` also always takes a `QPoint`, and each action's slot calls `m_mouse->Click(pos, true)`, so choosing a mode always acts as a click at that point. A keyboard-opened menu has no such point. Passing some arbitrary point, such as the viewport centre, would silently mark or pick whatever record sits there, and that is wrong.

I will switch the policy to `Qt::DefaultContextMenu` and override `contextMenuEvent`. The handler accepts every event but builds a menu only for `QContextMenuEvent::Keyboard`. Mouse-reason events still have to be ignored, or the right button would open two menus: one from this event and one from the release handler. I also skip the menu when the display type is Protocol. `CreateContextMenu` will take `std::optional<QPoint>` and call `Click` only when a point is present. The keyboard path passes `std::nullopt`. The menu opens at the viewport's centre, because the event position from a key press has no meaning.

For assistive technology, the menu gets the title "Mausfunktion" and the same accessible name. It must also be a child of the view, which `std::make_unique<QMenu>(this)` already gives. The checked action becomes the active one, so the current mode is read out first. The existing mouse test has to call `CreateContextMenu(QPoint(10, 10))` explicitly, because a braced `{10, 10}` no longer converts cleanly once the parameter is an optional. The header comment needs updating to explain the keyless case.

The new test sends a synthetic keyboard `QContextMenuEvent` to the view. `exec` blocks, so a zero-delay single-shot timer inspects `QApplication::activePopupWidget()`. It records the menu's accessible name, its parent, its accessible role (expected `PopupMenu`) and the active action's text, which should start with "Messpunkt-&Info" when the mode is station info. It then triggers the "&Abstandsmarkierung" entry and closes the menu. After that, the mode should be `kMouseModeMark` and `marked()` should still be null. That last check pins down that a keyboard choice clicks nothing.